Today, when saving a picture file fails, the caller only learns that it failed, never why: encoding failed, the target couldn't be created, or the write or replace went wrong. Callers need the reason so they can report failures usefully to the user.

Right now WritePictureFile encodes the picture and returns false if the bytes come back empty. Otherwise it creates an AtomicFile and returns Write plus Commit as a bare bool, so every cause collapses into false. Other writers are gaining a std::error_code: WriteGameDatabase as an out-parameter and the compilation output in its result, and AtomicFile::Create apparently accepts one. The picture writer should match them.

I'll add an overload taking std::error_code& before jpegQuality and keep the old signature as a thin wrapper passing a throwaway code, so existing callers don't change. An empty encoding has no system error behind it, so I'll report std::errc::invalid_argument. Create fills the code itself. After a failed Write or Commit I'll copy file->Error(). The header needs <system_error> and a short note. Tests should pin down that an unwritable target returns false with a non-empty code and leaves the existing file intact.